The platform wrapper for the system file dialog only handles saving. Features that need the user to pick an existing file to open, such as a saved image set, have no wrapper. Tests also have no way to script that choice without a real dialog appearing. I want one dialog facility that covers both opening and saving and can be scripted in tests the same way.

Today GetSaveFileName takes a SaveFileRequest with a title, start directory, filter and a promptOverwrite flag that defaults to true. It returns a bare path. While a ScopedSaveFileScript exists, the call records the request and returns the next scripted answer, or an empty string once the script runs out. The script is reached through a friend declaration and nests through an outer pointer. A second, parallel open wrapper with its own script would duplicate that machinery. A test that opens one file and then saves another would also need two scripts. So I am folding both into one request that carries an Open or Save mode. The open-only and save-only options become flags: the file must exist, or the dialog confirms before overwriting. The answer becomes a small struct with the full path, the bare file title and a cancelled() check.

One thing needs care. The overwrite flag now defaults to false, so every save caller, including the list export, probably has to set it explicitly to keep asking before it overwrites a file. I still need to check each of them. The script keeps its rules: an exhausted script answers a cancel, and scripts still nest. The list tests only need the new script name. They should still show that the chosen folder is remembered in ListSaveDir, that an unwritable target leaves no file and keeps the list, and that an empty list opens no dialog. A check on the recorded request's mode and overwrite flag would be worth adding.